The checks on the simulated unit's own behaviour live in the updater's test suite. These are that it paces answers as a real line would, and that it waits quietly for a line with room, an unread echo, or a delayed flash reply. To run them, that suite plays the updater by hand on the unit's port and asks the sim harness to report CPU time. They belong with the simulator's own tests. Move them there so they sit beside the other waiting cases. The updater suite and its harness then go back to testing the updater alone.

The updater's test file opens the simulated unit's pty itself and writes the handshake and an empty block byte by byte. It times each answer against the wire's limit. It also runs a table of wait cases that judges the unit by the processor time it used while waiting. That is why SimulatedUnit::Finish calls wait4 with an rusage and why SimRun carries CpuSeconds. None of this tests the updater. It tests unit-sim. This file already has SimProcess, which hands me the pty directly, plus a SimWaitCase table with Idle, Nothing and LineFilledAndBabbleGoesOn. So the natural home is here.

For the waits, I add three cases to the existing INSTANTIATE_TEST_SUITE_P, each giving the sim's flags, a setup step, the idle phase and a check afterwards. The first covers a line that fills up: with --no-soh at --baud 4000000, the babble after the handshake fills the line quickly, and the setup then sleeps 600 ms so the unit has to sit against a full line. LineFilledAndBabbleGoesOn already states what should follow. The second covers echoes waiting for room: writing 60000 bytes, more than the line holds, and leaving them unread for 300 ms. EveryEchoCame then insists all 60000 come back within 3 s, so nothing is dropped while the unit waits. The third covers a reply due later: --slow-flash 0:5000 holds the flash-written reply back, so after the handshake, SOH and an empty block 0, I read only the echoed header and trailer plus the ACK, 8 bytes. The idle phase then falls inside the 5 s hold. I reuse the trailing numbers of neighbouring cases (2, 0, 0) rather than invent new thresholds.

The pacing test moves almost as it is. LineStep keeps Down and Up, now as plain byte vectors. ShortConversation builds the steps from TRANSFER_MODE_COMMAND: each byte but the last echoes alone, the last brings its echo plus SOH. Then come the block header and the trailer, which brings ACK and the flashed byte. I write those two as 0x06 and 0x17, the values the unit sends. The bound stays (r + 1) byte times of 10 bits each. It is a lower bound only, because a loaded machine only makes answers later, so it cannot flake on a slow host.

Some edges need care. The old test ended by sending the end marker and checking the sim's exit status. With SimProcess I just let the process go at the end of scope, so the test is purely about timing. I drop the 1000000 baud rate. At that speed a byte time is 10 µs, well under the pty's own delays, so the bound says nothing useful. 1200, 19200 and 115200 remain, and 1200 is the one where an early answer shows plainly. Each read gets 2 s, far above 6 bytes at 1200 baud.

Once these are moved, the updater's test file no longer needs fcntl.h, unistd.h, thread or sim/sim_unit.h, and its LineStep, PaceCase, PacedLine, WaitCase and UnitWaits go. Nothing reads CpuSeconds any more, so SimRun loses the field and Finish goes back to plain waitpid without sys/resource.h. I still need to check that no other caller reads CpuSeconds.

The tests themselves are what pin this down. The paced steps must match the bytes exactly and never arrive sooner than the wire allows. The three new wait cases must idle and then pass their checks.